On a site with many devices and channels, the map relation tree in the e-map view takes too long to rebuild. It reloads on a short timer, so the delay is felt often. Each channel spot on a map seems to cost several device and channel lookups, and that cost grows with the number of channel types the tree orders by. The tree should be built with each spot's device and channel read once. It must keep the same nesting, the same channel-type ordering, the same icons and status, and the same cloud-account filtering.

Today `addElement` serves two roles. For a map or hot zone it adds a `TREE_NODE_MAP_OTHER` node and collects the children, either from `m_current.elements` in review mode when it is the current map or from `EmapGetElement`. It then loops over `kMapRelationChannelTypes`. On every pass it walks all the children, and for each channel spot (kind 0) it calls `DevGetElement` when there is a serial, checks the cloud account, and calls `GetChnInfo` to compare `chnType` with the pass's type. On a match it recurses into `addElement`, and the kind-0 branch there calls `DevGetElement` and `GetChnInfo` again to get the state and icon. A map with N channel spots therefore makes roughly N service round trips per channel type, plus two more per spot that gets added. On a large site this dominates the rebuild.

The fix is to resolve every spot once, before the ordering passes. I will walk the children a single time. I skip non-spots, resolve the cloud device and account, and replace `targetId` with the device id for cloud spots. Then I fetch the channel and keep the spot together with its `CChannelBean` and a cloud flag in a vector. The type passes then only filter that vector by `channel.chnType`, so the output order stays type-major and, within a type, follows the children's order, as it does now. One option is to sort the vector by type rank. I prefer the simple passes over precomputed data, because they keep the exact ordering rule without any stable-sort subtleties, and the expensive part is gone either way.

To make that work, the node-creating code must not do its own lookups. I am splitting it in two. `addNode` builds one tree item from an element plus an optional channel pointer and the cloud flag: it makes a channel node when a channel is given and a hot-area node otherwise. The locate button setup stays shared. `addMap` handles a map node: it adds the node, gathers the children, resolves the spots, and recurses into sub-maps. The header needs the new signatures and probably `device_records.h` for `CChannelBean`.

There are edge cases. Before, the cloud flag inside the spot branch came from `DevGetElement(element.devSerial, ...) == 0` with no check on whether the serial was empty. Now it is true only for a non-empty serial whose device is found and whose account matches `cloudUser`. That is the only path by which such a spot was added anyway, so the icons should not change. Roots are a separate case. `InitModel` used to pass every hot-zone root to `addElement`, so a kind-0 root could show up as a bare top-level channel node. A root that is not a map has no place at the top of this tree, so I only call `addMap` for roots whose kind is not 0. Spots whose channel lookup fails are still dropped, and a failing `EmapGetElement` still leaves a map with no children.

The channel pointer passed to `addNode` points into the vector, which no longer grows at that point. `addNode` only reads it while it builds the template, so no lifetime problem arises.

For testing, the widget benchmark that seeds a large site should show the rebuild getting cheaper. Its shared `MapChnPanel` now lives in a global that the runner resets in a teardown callback, so the panel does not outlive the framework. A functional check should pin down the ordering by channel type within a map, the nesting of sub-maps after the channels, the skipping of a spot whose account differs from the cloud user, and the absence of kind-0 roots at the top level.